The stock access-token tests repeat the same setup in every case: answer token fetches with the sample profile, then start the service. Several short tests check closely related behaviour. The unreachable identity service case sits apart from the other failed fetches and checks less than they do: it never confirms that a token cached earlier survives. I want the suite tightened to fewer, fuller tests with shared setup. Every way a fetch can fail, including an unreachable service and a missing address, should be checked the same way. It should stay clear which failure case broke.

Right now four tests in StockAccessTokenTest start by calling service_.OnTokenFetch(200, kProfile) and service_.Start() themselves. Of the other two, the unreachable test starts the service without a canned answer, and the failed-fetch test builds its own service for each case. Planting an "old-token" in the cache is spelled out in full with SetCachedAccessToken, AccessTokenData::FromToken and ImmutableString::CreateStatic, twice. I'll move the fetch answer and start into SetUp. I'll add a static CacheToken helper beside CachedToken, which can also become static because it touches only the global cache.

Next, I'll merge the tests in pairs. The host-token test and the no-credential-no-token test become one. It first checks that with an empty host token nothing is fetched, nothing is cached and the token stays null. Then it checks that a host token is used and cached with no connection, even when the fetch is forced. The closing IdentityRequests() check of zero then covers both halves. The fetch-posts-texts test and the cached-token test also become one. The order matters here. The first CanConnectWithStock already makes one request to "/ident/prod". So after I cache "old-token", the unforced fetch must leave the count at 1, not 0. The forced fetch raises it to 2 and replaces the cache with "fetched-token". A test that still expected 0 would fail for the wrong reason, so those numbers need care.

The bigger change is folding AnUnreachableIdentityServiceGivesNoToken into the failed-fetch table. That test pointed Identity.ServiceURL at the plain URL, and then at an empty string, and checked only that both connects failed and that nothing was cached. I'll add two rows with status 0. A null body means unreachable: I point the setting at service.PlainUrl("/"), which probably fails because the service speaks no clear text. An empty body means no address, and the setting is set to "". Each row then plants "old-token", expects CanConnectWithStock to fail and the cache to still hold "old-token". It also expects zero requests to "/ident/prod" for the status-0 rows and exactly one for the others. That is stricter than before, because the unreachable paths now also have to leave an existing token alone. OnTokenFetch still needs a string, so a null body passes "".

One thing needs checking. The old test reset Identity.ServiceURL to "" by hand, and the loop now leaves it set after the status-0 rows. The later rows expect their single request to reach the new local service. That only works if each fresh TestStockService or its Start rewires the setting, which is probably true but needs a look. If it isn't, I would reset the setting at the end of each iteration. The fixture's own service_ also starts in SetUp while the loop builds its own per-case service. That is harmless as long as the last service started owns the settings, which is the same assumption.

For diagnostics, I'll swap the scattered `<< c.body` for one SCOPED_TRACE per row. It falls back to the word "unreachable" when the body is null, since streaming a null char pointer would be wrong. I'll also drop the ASSERT_NE on the cached pointer in favour of CachedToken(), which already prints "(none)" when nothing is cached. The same tidying is going on in the neighbouring tests, which are moving to a shared call recorder, so this file fits the pattern. In the end the tests must still pin down six things: the posted client id, connection texts and the 79-character scope, the request counts, the host-token short-circuit, the forced refresh, and an unchanged cache on every failure.